Opening the program is slower than it should be, partly because of text fields that are never seen. The dials' bar-only forms create fields of zero width or height that are never drawn and never typed into; they only hold text. Each one still gets its own child window, so start-up pays for windows that do nothing. Every font created also asks the screen for its resolution again. Start-up should skip this wasted work. An unseen field must still store and return its text exactly as it does now, and visible fields must behave as before.

Today TextField::Create always builds an edit control. Only WS_TABSTOP depends on the size. The control is then subclassed through FieldProc, registered with OwnerDispatcher::Join and given Arial at 70 tenths of a point. A field with no size gets all of that even though it exists only to hold a string. FontHeight also opens a screen DC, reads LOGPIXELSY and releases the DC on every call. SetFont runs once per field, so that cost scales with the number of fields too.

For the zero-size case, when width or height is 0 or less, I want Create to stop before the window exists. In that case the field stores its text itself, in a member string. SetText writes to that string when there is no hwnd, and GetText returns it instead of an empty string. I considered two other routes. One is to keep the window and only hide it. That still costs a child window, and saving that window is the whole point. The other is to make FontHeight cheaper per call. That helps, but it leaves the windows in place. I also move the cursor load in front of the early return, because the cursor member should be set the same way for both kinds of field. I set shown in the early path because such a field counts as displayed from the start, and I still need to check what that flag gates elsewhere. The WS_TABSTOP test after the return is now always true, but it is harmless. The header comment changes to say "width or height 0" and that Handle() is null for these fields.

Dropping the window brings some edge cases. Create used to refuse a second call by testing hwnd. A windowless field has no hwnd, so a created flag has to carry that guard, or a second Create would quietly turn the field into a real window. SetText should keep text only for a created field. Before Create it should still do nothing. Detach may call OwnerDispatcher::Leave only when a window exists, because Join only happens on the window path. RestoreFieldProc is probably already a no-op without a window, but I should confirm that. SetColors, SetFont, ApplyFont, IsModified and the other members need a look for how they handle a null hwnd. SetFont is never called for these fields, so no font is created for them.

For the DPI query, I split the DC work into ScreenDpi and have FontHeight cache its result in a function-local static. The screen resolution is treated as fixed for the life of the process. In SetText I reorder the skip condition so the text comparison comes first. The logic does not change: the write is still skipped only when the text matches, the field is unmodified and it does not have focus.

Tests should cover these points. A field created with width or height 0 has a null Handle() and returns from GetText whatever SetText last wrote. SetText before Create leaves the text empty. A second Create on any field returns false. Detach on a windowless field does not touch the dispatcher. A field with positive size still gets a window, a tab stop and the default font. FontHeight still returns the same negative height for the same point size.